Pressing Ctrl-Z, or sending SIGTSTP to the program, does not stop it cleanly the way a shell user expects. After `fg`, the screen is not taken back and redrawn. Job control should work: the terminal is restored before stopping, and reclaimed and fully redrawn on continue.

Right now `take_signals` drains the pending signals. A SIGWINCH only marks `resized`. Every other signal is queued at the front as a `Terminate` carrying its signo, and the function returns at once. So SIGTSTP or SIGCONT would be treated as a request to exit with 128 + signo, which is plainly wrong if those signals reach this drain. I am giving SIGTSTP and SIGCONT their own branches, which append `Suspend` and `Resume` events to the back of the queue in arrival order. Only the remaining signals keep the front-of-queue `Terminate` and the early return, because ending the program should still come before anything else that is queued.

I want the main loop, not the signal drain, to do the stopping. It has to leave the interactive screen and pause raw mode first, then raise SIGTSTP with the default action, then take the terminal back afterwards. Appending rather than prepending keeps a stop ordered after input that is already waiting. Other pieces also have to change: the event variant gains the two types, and the batching in `handle_events` must hand these events back to the loop. Tests should pin down three things. SIGTSTP yields `Suspend` and not `Terminate`. SIGCONT yields `Resume`. A SIGWINCH mixed in with them still produces a single `Resize`.